When the meter will not connect over USB, nothing in the diagnostic log says why. Opening the meter fails quietly, so it is not clear whether no meter was attached, the user lacked permission, or hidapi refused the device. A successful open is not recorded either. The wanted outcome: opening the meter writes a short debug line to the link log category in each case, saying which meter was opened or why none was. The meter listing should also report the reason the USB library could not start as an ordinary failure result.

Right now HidMeterDevice::open enumerates meters and picks one with chooseMeter. If it gets nullptr, or hid_open_path fails, it returns 1. On failure it fills problem_ with either meterPermissionText or a "could not be opened" message built from hid_error. None of this reaches the log, so a user's debug output shows the exchanges failing but never says why. The exchange tracing being added on the link side goes to lcLink, so the open path should log to the same category and the two read together.

I'll include platform/logging.h and write three qCDebug(lcLink) lines with noquote: one when no meter is chosen, one when the open fails, and one with attachedMeterName on success. When no meter is chosen, problem_ may be empty, for example when simply nothing is attached, and printing an empty reason is useless. In that case I'll print "none attached" instead. The failure line reuses problem_ exactly as the user sees it, so the log and the UI agree. The return codes do not change.

The header now declares listAttachedMeters as returning Result<std::vector<AttachedMeter>>, with no error out-parameter. So the hid_init failure becomes Fail with the same message, and the success path has to return the vector in whatever form Result accepts. Every caller that passed a QString* or tested the optional needs a look. A test should check that open still returns 1 with no meter, 0 on success, and that listAttachedMeters fails with the hid_init message when hid_init fails.